Formatting across the sources, including the HUD view controller, has drifted. Include blocks are out of alphabetical order. Some calls run past the line length while others wrap in ad hoc ways. One-line if/else pairs, one-line case bodies and aligned lambda arguments appear in some places and not in others. This makes reviews noisy, because any touched line tends to get reformatted by hand. We want every affected file to follow one consistent, tool-enforced style so later edits produce clean, minimal changes. Behaviour must stay exactly the same.

The HUD code works. The problem is only its layout. The include block lists the ActivityIndicatorView header before the compositing Animation header, and the host Application header sits between Animation and Label, so the list is not sorted by path. In loadView, the caption Label constructor's arguments are aligned under the opening parenthesis. The ProgressView constructor instead breaks right after the parenthesis. Two calls in the same function use two different wrapping styles.

The same pattern shows up elsewhere. show() puts both branches of the spinner if/else on their own single lines. The performAfter call that schedules the dismiss is one long line. dismiss() passes two lambdas to animateWithSpring, aligned deep under the open parenthesis. That pushes the completion lambda's body far to the right. The popover controller and the dispatch and window-host sources have the same mix: hand-indented case labels, one-line case bodies, and unsorted includes. Each author clearly formatted by eye. A single mechanical style is the only way to stop the drift, so I want the output of one formatter configuration rather than hand-tuned fixes.

That choice settles most details, and I take them as the tool produces them rather than arguing each one. Includes get sorted by path within each block. Calls that don't fit the column limit break after the opening parenthesis with a four-space continuation when aligning would be worse. An if/else whose branches are single statements gets each statement on its own indented line. A call that passes a lambda before its last argument breaks before the first argument, so the lambda bodies sit at a normal indent. In dismiss() this pulls the completion lambda back to the left, and its explanatory comment about a show arriving during the fade stays attached and readable. Short single-statement functions in other files may collapse onto one line. I won't fight that.

The main risk is that nothing here is meant to change meaning, so I check that it doesn't. The captures stay as they are: [this] for the dismiss callback, [&hud] for the fade, and weakHud and weakSpinner for completion. So do the argument order, the kFadeDuration and damping values, and the spinner start/stop logic tied to isActivity. The one structural edit is the include reordering. Reordering can expose a header that relied on something included earlier. So every file whose includes move needs to be compiled, not just eyeballed. The blank line the window-host file loses between Qt and standard headers changes the grouping for the sorter. That probably needs a glance to confirm it is what the configuration wants.

Other files need the same treatment in the same pass, or the inconsistency just moves around. That means the popover controller, the dispatch queue implementation with its switch statements and global queue table, and the window host with its key mapping switch. I'd rather reformat them together than leave half the tree in the old style. If the formatter configuration isn't already checked in and wired into review, that still needs a look. Without it, the files will drift again.

There is no behaviour to unit-test. The checks that matter are mechanical. Everything must still compile and link, the existing test suite must still pass unchanged, and running the formatter a second time in check mode must report nothing. That last check pins down that the new layout is the tool's stable output rather than another hand-made approximation.